The platform layer's keyboard and screen names, such as the key codes, Key, Cell, Platform and the screen width, sit loose in the global namespace, where they can clash with curses macros and other code. They should live in their own platform namespace, and every caller, including the race form, has to keep building once they move.

The race form builder, makeRaceForm, sets its exit keys from keys::ESC, an unqualified name that resolves only while the key constants sit at global scope. Once the platform declarations are wrapped in a platform namespace, that reference no longer resolves, and this file stops compiling like every other caller of the platform layer. The fix here is one line: spell out platform::keys::ESC. I prefer that to a using-directive at the top of the file, because the point of the move is to keep these names from leaking back into global scope. The forms, screen_driver and RaceHeader references are not part of the move and stay as they are.

The horse and order forms, the answer prompt, the curses key table, the screen helpers and the test helpers all need the same qualification. ESC must keep its value, so the form still exits on the same key. Tests should confirm the project builds and that ESC still leaves the race form.